The rule-table test for reservoirs only covers a single-period table. Nothing pins how a table with several periods blends two neighbouring periods on a day between them, either when the table is read by stored volume or when it is indexed by outflow (TableIndex = Flow). Seasonal rules could drift unnoticed. Hand-checked values are wanted for both readings.

RuleTableByHand already builds reservoirs from hand-written tables with Make, Item and Table, runs one Step and compares r.outflow() to a value worked out by hand, including a TargetCap case. I want the same for a three-row table with period days 91 and 274. The step falls on 14 May, day 134, so the weight of the second period is w = 43/183. I am assuming the fixture's date lands there, which I should confirm. For the volume-indexed table, 1500 m³ sits halfway between the 1000 and 2000 rows. That gives 2 m³/s in the first period and 5 m³/s in the second, so the expected outflow is the linear blend (1 − w)·2 + w·5.

The flow-indexed case is subtler, and the test should pin the blending rule exactly. Each period's volume for the 1 m³/s row is blended, giving t = 1000 − 500w. The slope is blended separately as 0.002(1 + w), not recomputed from blended volumes. The outflow is then 1 + 0.002(1 + w)(1500 − t), which simplifies to 1 + (1 + w)². Blending the volumes and then taking a slope would give a different number, so a tolerance of 1e-12 separates the two readings. If the code does something else, this test will show it and I need to check which reading is intended.